On Wayland, Qt draws every window's title bar and puts minimize and maximize buttons on all of them, even on fixed-size dialogs that offer neither. Such windows should show only a title and a close box, and no Qt frame around them. That way nothing offers a state the window refuses, and the compositor shows the window at exactly its own size.

Today the header comment on give_window_frame only says that on Wayland Qt draws the title bar and offers minimize and maximize everywhere. It explains why a window without a maximize box refuses maximize and full screen: a maximized fixed-size window breaks the display protocol and ends the program. On Wayland, a window without a minimize box also refuses to be minimized, because nothing could bring it back. Refusing the states is a fallback, though; the buttons are still there. I want a window whose frame lacks those boxes to get no Qt title bar on Wayland and to draw its own, holding the title and a close box. The comment has to say this. The refusal text then narrows to who might still ask, meaning the program or the compositor's keys.

The real work sits in the frame code and a new self-drawn bar, which probably both need a look. The Wayland test should pin down three things. The bar holds a close box on its right half. The window grows by exactly the bar's height. When weston-debug is available, weston's scene graph shows the window at its own size, and a click on the bar leaves its place unchanged.